Copying or dragging a large selection of programs is slow. Each item of the clipboard or drag asks the database for its program info, and each lookup decodes every used entry of every favourite list one at a time. With a full database, where sample data puts 399 entries in each list, this cost adds up across thousands of items. The favourite membership flags and favourite positions must come out exactly as they do today, for both the scoped lookup and the raw lookup by index. The only thing that should change is the speed.

Both getProgramInfo and getProgramInfoRaw contain their own loop over the FAV_LISTS lists. For each list, the loop runs up to favInUse(l), calls favEntry(l, c) for every slot and writes favMember[l][c] bit by bit. The raw variant also writes favPosition[l] = c whenever a slot matches, so the last matching slot wins. Slots at or past the list's count are never touched, so those flags keep whatever the caller left in the struct. The hot path is the per-entry decode through favEntry plus the per-bit bitset writes, repeated for every item of a clipboard or drag.

I will put this in one private helper that both functions call, with a flag that says whether to record positions. Inside the helper, I split the program number into its low and high bytes once. Then I walk the raw entries in image_ from favEntryOffset(l, 0) in two-byte steps and compare bytes directly. This relies on the entries being stored low byte first, which I should confirm matches favEntry. Matches go into a local bitset, which I merge in one step under a mask of all bits from n upward, so flags past the count stay as they were. A shift equal to the bitset size yields zero, so a full list is handled. favPosition is still assigned only on a match, with the last match winning, and is left alone when there is none. The declaration has to be added to the header's private section.

Tests should check the membership bits and the positions for programs that sit in several lists. They should check that a program in no list leaves favPosition unchanged. They should also prefill bits beyond a list's count and check that those bits survive. Both entry points should be covered.